In the float effect, each move of the floating picture clears the rectangle it leaves and copies the whole picture into the saver's persistent image, so that the window can then copy those pixels to the screen. The picture's pixels are copied twice every step, which is wasted work on large pictures. Moving the picture should cost one copy of its pixels, straight to the screen, and the screen should look exactly as it does now.

Today FloatBoxView::show clears the part of the old box that the new one no longer covers, then copies the box's picture into the surface. ImageSurface writes that into image_, marks it changed, and the window's paint event draws image_ onto the screen. The way round the double copy is for the surface to hold one picture above its image and paint it straight from its own rows. So the Surface interface needs a call that places a picture at (x, y), with a null picture taking it away. ImageSurface keeps the picture and its rectangle. When it moves, the old and new rectangles, each clipped to the image, go into changed_. Painting a rectangle draws image_ everywhere outside the overlay, then draws the overlay by wrapping its rows in a QImage without copying, using stride times sizeof(QRgb) as the bytes per line. Nothing beneath the overlay is redrawn.

Image users change too. The window and the X11 test harness ask the surface to paint instead of reading image(). Tests read shown(), which composes the overlay over the image with Source composition. The overlay is used only when the picture matches the box size exactly; otherwise the old clipped copy path runs with the overlay taken away. Switching to the overlay clears what the old path drew. NaiveSurface just copies the picture, and CsvSurface forwards the call. A test should check that the overlay lands where the box stands.